A restored voicemail and an exported .eml are built from the same stored message, but each path fills in the outgoing message fields by hand, and the two copies have drifted apart. For example, only restore handles a stored arrival time that is no valid date. Both should produce the same message from the same stored row, so fixes reach both.

Today `RestoreJob::run` builds a `SonaraMessage` field by field from the `StoredMessage`. It takes sender, subject, caller number, message id and the secure, urgent and private flags from the row. It maps an invalid `ArrivalTime` to the zero date-time, 30 December 1899, in `m_zone`, and forces `read` to false. The export's `emlOf` does nearly the same copying, but it builds the arrival time without that validity check and also sets `wavPath` and `messageObjectId`. The header building and `addressProblem` checks sit in the SMTP submission code, which export has to include just to get them. I want one function that turns a stored message, a recipient, a WAV path and a zone into a `SonaraMessage`, living with the message-building code rather than under restore. Both callers then pass only what differs. Restore passes the target's address and name and an empty WAV path, then sets `messageObjectId` itself. Export passes the row's own To fields and its WAV.

The shared function has to keep the zero-date fallback and `read = false`, or restore regresses. Export probably gains that fallback as a result. Restore's includes also move to the backup-side extraction and parts headers. Tests should check that an invalid arrival time gives the 1899 date in both paths, that `read` comes out false, and that the two paths give identical headers for one row.